The write-back font test for right-to-left text builds its own RTF document and Hebrew word by hand, separately from the reading tests. The two copies can drift apart. Both suites should check the same right-to-left inputs, so the read and write checks stay comparable.

In complexFont_data the write-back test spells out the Hebrew word as a literal of \u escapes. It also has a lambda that wraps each body in a header. That header has a font table with \f0 Times and \f5 David CLM, then \pard\rtlpar\qr. The reading test's complexFont_data built an almost identical header by hand, with a larger font table that adds \f6 and \f7. Keeping two copies means a fix to one is easily missed in the other.

I am switching this test to the shared Hebrew constant and the shared right-to-left document builder that the reading tests now use. I keep rtf as a thin wrapper so no row needs to change. The expected strings, such as "f David CLM af David CLM", depend only on \f5 being David CLM and \f0 being Times. So I need to confirm the shared header still maps those numbers the same way. Extra font entries are probably harmless, and I should check that no row relies on the \qr alignment. The test then pins down that every existing row still yields the same written fonts.